The chain record today mixes the chain's actual state (genealogy, ages, likelihood, acceptance counts) with the moves' temporary working memory: rows a regraft has kept, remembered sample terms, and the likelihood memo. Because of that, whoever alters a chain's tables from outside has to remember to clear flags buried in the chain, and copying or comparing a chain drags scratch along with it. I want each chain's working memory kept apart from its state and handed to the moves explicitly, with every sampler result and draw sequence unchanged. The genealogy-move tests must keep passing under this arrangement.

In this test file, `installChain` sets up chain 0 and computes its starting `logLik` with `chainTprob(c, c.tree, c.mutLoc, c.rootLoci)`. `runCheckedMoves` and the individual `GenealogyMove` tests drive the sampler through `updateGenealogy(rng, chain, iteration)`. Both calls quietly reach into scratch fields held on the `Chain`: the regraft's list of kept rows in `chain.scratch.changedRows`, and the memo that the likelihood and `probhap2` use through `chain.memo`.

The trouble is that this working memory lives on the chain. The steady-state test shows what that costs. When it swaps a transition row from outside, it has to reset `chain.sampleTerms.taken` by hand, because the chain itself remembers the sample terms. I am moving all of this into work objects that the caller owns. There is a genealogy-side record that holds the memo and the kept rows, and a wider per-chain record that the frequency, location and state moves take. `chainTprob` gains a memo argument. `updateGenealogy`, `nodeTimeMove`, `nodeTimeProposal`, `regraftProposal`, `keepSubtree` and `keepRow` gain the genealogy work. In the steady-state test, outside changes are now announced to the work record with `tablesChanged(work)`. The `IterationsAllocateNothing` test passes a chain-level work object straight into `updateGenealogy`, so that object probably is, or converts to, the genealogy record. I should confirm that against the header before relying on it.

For this file the work is mostly mechanical. Every call site needs a work object, and the real question is where it should live. I could put one in the fixture next to `chains`, but that brings back the same kind of shared hidden state I am removing, so memo contents could leak from one test into the next. Instead I declare a local `GenealogyWork` wherever a call is made. In `installChain` it only serves the initial `chainTprob`, and throwing it away afterwards is fine because the memo holds derived values, not state. In `runCheckedMoves` and in `AgesOutsideTheBoundsAreNeverAccepted` and `SamplingIterationsRecordTheAgeBeforeTheProposal`, one work object lives across the whole loop. That matches how a real run reuses its scratch from move to move, and it checks that memo entries carried between moves do not change results.

Some edge cases need care. `RejectionKeepsTheExchangedChildOrder` and the regraft test loop over several seeds with one work object declared at the top of the test. Kept rows are cleared at the start of each regraft proposal, so leftovers from a refused attempt should not matter, but the memo is shared across those iterations. That is acceptable only if memo entries stay keyed to the tables, which this test never changes. The memo must not change any computed value, because these tests compare exact draws with `EXPECT_EQ(ran1(rng), d[...])` and exact trees against `rotated(...)`.

Other files have to follow. The library signatures change; the steady-state tests hold a vector of chain work records indexed like `chains`; the flat-chain and `computeTerms` helpers build a throwaway `LikelihoodMemo`; and the run setup (`phaseTowardsConsensus`, `startFromLeaves`) takes the chain work and uses its memo for `chainTprob` and `probhap2`.

As for what the tests should hold fixed, the existing expectations already cover most of it. After the move to outside work, acceptance counts, rotated trees, refused proposals consuming exactly one acceptance draw, and the recorded age samples must all match what they were before. `expectUnchangedButChildOrder` checks that a rejected move touches nothing on the chain except child order. The allocation test checks that the work records, once sized, allocate nothing more in steady state.